The storage import benchmark has two problems. Its policy generator sits inside that one benchmark file, so a new whole-program benchmark that runs `halvo scan -p` on a generated policy would have to copy it. Its "logged" variant also sets up the logger with its own hand-picked arguments, not the ones the agent uses on a real run. That means it measures logging under settings no deployment has. The benchmark should share one policy generator with the other benchmarks, and the logged run should use the program's actual logger configuration so the measured overhead is realistic.

Right now the benchmark builds its input itself. `Patch` formats one of five patch shapes per index: three opswat entries with signatures, one CATALOG installer and one winget package. `WritePolicy` streams a `products` array with an `overrides` header one product at a time. The comment says why: the generator's own memory should not show up in the import's peak RSS. `ImportAndReadBack` writes that file under a per-pid temp root. When `logged` is set, it calls `Logger::Instance().Init` with a long list of literal arguments, two of them `0x7fffffff`, plus a file count of 40. Those look like limits chosen so that rotation and retention almost never happen.

The need comes from the scan benchmark I'm adding. It runs the real binary against generated policies of 10,000 and 40,000 products and compares the time and peak memory to a floor program. It should use the same kind of policy as the storage benchmark, so the two sets of numbers can be compared. I could copy the generator into the new file, but then the two copies would drift. Instead I'm moving `WritePolicy` and its helpers into a shared test-support header and pulling it in here with a using-declaration, so the call sites stay as they are. The shared version has to keep the streaming behaviour and produce the same output, or this benchmark's peak figure will stop matching earlier runs. `kPatchesPerProduct` goes with the generator. `kDivision` stays here because the benchmark uses it directly.

For the logger I'm dropping the literal arguments and calling the program's own startup routine for logger setup, `halvo::startup::InitLogger`. I'm passing it a log location under the temp root and a flag of `false`. I still need to check what that flag controls, probably console output or something similar. The routine takes a wide-string base path, so I build it with `.wstring()` and add a `Halvo` name component. The trade-off is deliberate. The old settings kept rotation out of the picture. With the real configuration, rotation and retention may now happen during a large import, and that is exactly the cost a real run pays. The numbers for the logged variant may get worse. That reflects the agent's real behaviour, not a bug in the benchmark.

Some things still need a look. I need to make sure the header that declares the startup routine is reachable from the benchmark target, and that the support library containing the generator is linked into `halvo_bench`. If the real logger expects its directory to exist, or names its files differently, the cleanup of the temp root should still remove everything it wrote.

To verify, I'd run both variants of the storage benchmark and confirm the policy file comes out byte-for-byte identical to before, and that the peak RSS counter stays in the same range. I'd also check that the logged variant writes files under the new path. The scan benchmark then serves as the second user of the shared generator, which confirms the extraction works.